The plug-in's unit tests check several behaviours twice, in different files. Host limits on the poll interval are tested in the properties tests and again in the configuration-environment tests. A Nimbra.ini write that fails is tested in both places. The fetch emptying the event queue is checked in the operations test as well as in the scan tests. As a result, one behaviour change breaks two tests, and readers cannot tell which test owns which rule. I want each rule tested in one place, with the file header saying where the rest is covered, so the suite is easier to maintain.

At present the properties file runs a table of value/min/max rows through the poll-interval write. Its extremes are modest: -5 and 300 against 2..255. It then has its own test, FailedIniWriteReturnsItsStatusButTheIntervalHolds, which points the configuration folder at a plain file. That test expects ERR_GENERAL, an interval still at 40, a change count of 1 and the private event set. The environment tests cover the same unwritable-file case in APollIntervalThatCannotBeWritten, and that version also checks the trace text. The environment file also owns HostLimitsCannotTakeThePollIntervalOutOfRange, with INT_MIN/INT_MAX limits, which really belongs next to the other clamping rows.

So I give each rule one home. Clamping, including hostile limits, belongs in the properties table, because that table is already about "clamped to the limits the record carries". I move the environment rows over: {50,0,20}→20, {0,0,1000}→2, {-1,INT_MIN,INT_MAX}→2, {600,INT_MIN,300}→255, {INT_MAX,0,INT_MAX}→255. That needs <climits> here, and the environment file no longer needs it. The unwritable-file case stays in the environment tests, because only they check the trace. The fetch emptying the queue stays in the scan tests, and the operations test keeps only Check/Execute dispatch and the count of fetched events. I update the header comments of both files to point at each other, so nobody adds the duplicates back.

I could have kept both copies and let them share a helper, in the way SetInterval is shared in the environment fixture. That would still check each rule twice. With the host-limit test gone, SetInterval has one caller left, so I inline it into APollIntervalThatCannotBeWritten.

The merged table has to keep the edges that matter. A host min of 0 or INT_MIN must not let the value fall below 2. A host max above 255 must not let it rise past 255. A host max below 255 but above 2 is honoured, as in the {50,0,20} row. The {-5,2,255} row goes, because {1,2,255} and {-1,INT_MIN,INT_MAX} already cover values below the floor. The old environment test also compared Nimbra.ini with "PollInterval=N". I still need to check whether the properties loop checks the file contents for every row. If it does not, that file check is lost, and I should probably add it. The fstream/sstream includes look unused afterwards, but I will confirm that.

Other tests get the same treatment. The topology test shrinks to one changed and locked pair, since the golden document shows the order of a whole fleet. UpdateSystem's nothing-changed case becomes the opening step of the accumulate-until-fetched test. After all this, every rule that had two tests should still fail in exactly one test.